When the link to a networked cutter loses data, the port barely notices. A packet given up after its retries only sets the port's failed flag, with no reason recorded. The rest of that send keeps going out, so the cutter can get a job with a gap in it. Waiting for output to drain stops after a fixed time and then counts the send as complete even if a packet was never acknowledged. Closing the port can drop a pending packet without a word. Any loss should fail the port with a readable reason in its last error and the log, and nothing more of that send should go out afterwards.

Today the port's owner hook into the session only learns that a packet was given up. It sets FFailed and bumps FErrorCount, and FLastError stays untouched. NetWriteQueued keeps pulling blocks from FOutQueue and handing them to SendText. So after one 4000-byte block loses a packet, the next block of the same job is still delivered to the cutter. NetWaitOutputDrained loops for at most five seconds of wall time and then simply returns. NetClose sets FClosing so the session stops sending. It only calls Disconnect when the session is connected, and the session's Disconnect waits about a second before tearing the link down, whatever packet is still pending.

The session now reports every loss through SessionFailed with a reason string: a give-up, a packet left unacknowledged at disconnect, or text that never went into packets. Since that call can come from the state machine's thread, I store the reason under a mutex. I move it into FPort.FLastError only on the port's own thread (TakeError), at the end of NetClose and NetWaitOutputDrained. The failure is also written to the log output with the port name. SessionFailed empties FOutQueue. If a send is still filling the queue (FSending), I set a discarding flag. NetWriteQueued and the drain wait then keep clearing the queue until that send has put in its last byte, so no tail of a failed job slips out.

The session now has its own FFinishing and Finishing(), and it refuses to send once Disconnect starts. That makes the port-side FClosing redundant, so SessionPortOpen goes back to plain FIsOpen. NetClose calls Disconnect even when not connected, so a connect in progress ends and a pending packet still gets reported. Before that it tells both queues the port is closed, so a receive thread or a sender blocked on queue room gives up instead of hanging the close. NetOpen marks the queues open again once connected. It carries a still-running discard over to the fresh session: the send that failed on the old link must not resume on the new one.

For the drain wait I drop the fixed total limit. A long job over a slow link can legitimately take more than five seconds. Instead I use the session's Progress counter and give up after five seconds with no progress, when port waits are cancelled, or when the port closes or the session is finishing. In that last case Disconnect already reports the pending packet, so I return without a second report. If I give up while a packet is still in ARC_READY, I fail the port naming the packet id and the cause. ProcessPendingMessages inside the loop can close and reopen the port and replace FSession. So I remember the session's serial and stop touching it once a different session is in place, rather than blaming the new link for the old one's packet.

The edge cases I check are these. A failure raised while no send is running must only clear the queue, not set discarding forever. The discard must end as soon as FSending drops. A session reset between the wait's iterations must not be dereferenced as the old one. SendText now returns bool, but the port relies on SessionFailed for the reason, so I only add a comment there.

Tests should pin down several things. A given-up packet fails the owner once, with a reason, and later text of that send never reaches the simulator. A drain wait with no acknowledgement and no progress fails the port with a "not acknowledged" last error. Closing with a packet pending reports it. Reopening during a failed send still drops its rest. The existing telnet session tests expecting delivery after a give-up probably need rewriting to match.